Two different repositories whose directory names give the same slug (say `foo_bar` and `foo-bar`) can both be indexed, and the second run appears to take over the first one's registry entry and snapshot without any warning. While the first repository still exists as a git work tree, indexing the second under that slug should fail with a clear error. The error should name both paths and tell the user to pass `--slug` or run `kolvex forget` first. A repository that has moved, or the same one reached by another path, should keep working as it does now.

As far as I can tell, indexing turns the directory name into a slug, and `foo_bar` comes out as `foo-bar`. The only collision guard I know of is `reject_duplicate_slug_for_path`, which enforces one slug per path. The reverse case, one slug reached from two paths, seems to be unguarded. When a second repository produces the same slug, the run probably overwrites the registry row and moves the live pointer to the new snapshot. The first repository then loses its index without anyone noticing. `kolvex watch` makes it worse, because every reindex would hit the same conflict.

The easy rule is "refuse whenever the stored path differs from the path being indexed". That rule would break legitimate cases. A repository that was moved should keep its slug, and so should one that is reached through a symbolic link or a bind mount. So I only refuse when the stored path resolves and is still a directory, is not the same file as the new path, and is still a git work tree. I canonicalise the stored path the same way the incoming path is canonicalised. If resolution throws, I treat the stored path as nothing to protect. I use `std::filesystem::equivalent` for the bind-mount case, and if that comparison errors I let the run through rather than block it. For the work-tree test I add a small `is_git_work_tree` helper that runs `rev-parse --is-inside-work-tree`. I considered adding a numeric suffix to the slug automatically, but that quietly gives the user a name they never chose. An error that names the remedy is clearer.

The message has to be exact and actionable. It gives the new path, the quoted slug and the stored path as the registry holds it, then suggests `--slug` or `kolvex forget <slug>`. The check must run before anything is written. After a refusal, the row's path, status and `last_indexed` are unchanged, and so is the live pointer. The run exits 1 with nothing on stdout.

Watch needs the same check before it starts watching, so the command ends with the same error instead of failing on every reindex. That needs its own test. A watch that did start would run until its timeout, so I set one to keep a regression from hanging the suite.

In the index tests I want a single table-driven case with four entries. In the first, another repository is still present, and the run is refused. In the second, the first repository is renamed into a `moved` directory, and its slug follows it. In the third, the old path has lost its `.git`, and the other repository may take the slug. In the fourth, a directory symlink points at the first repository, and indexing through it succeeds. Every iteration wipes the data root and any leftover `moved` and `link` directories, then builds a fresh `foo_bar` repository, so the cases cannot leak into one another. The shared `foo-bar` repository stays untouched throughout. In the passing cases the row's path should equal `weakly_canonical` of the second path. That pins down that symlinks are resolved before they are stored.

For the refused case the test also has to show the remedy working. Indexing the second repository with `--slug foo-bar-2` should succeed and print `indexed foo-bar-2`, while the `foo-bar` row still points at the first repository. The test asserts both the whole stderr text and the unchanged row fields, so a message that drifts or a partial write would both be caught.